The transmittal printing path still uses cryptic names left over from the old forms. The receipt screen is called frmMainMenu and its header is generation_input. The totals step is compSum, the report builder is dsrTransmittal, and the employer fields are strERAddr, strERName and so on. I want descriptive names throughout so the code reads plainly and is easier to maintain. No behaviour should change.

printTransmittal currently calls diskette::compSum and converts s.totEECount to text. If diskette::receiptStands is false, it opens the receipt screen via diskette::frmMainMenu::Mode::TransmittalList with the caption "KOR-TAV 2004" and returns if s.canPressed is set. It then title-cases s.strERAddr and s.strERAddr2, fixes the disk file name, and builds the document with dsrTransmittal. All of that stays. The task is purely to carry the project-wide rename through this function. The receipt screen becomes diskette::ReceiptScreen in receipt_screen.h. The Session employer fields become employerAddressText, employerAddress2Text, employerNumber, employerNameText and employerTelephone. The report builder becomes transmittalReport, and compSum becomes showTotals. I am not adding aliases for the old names, because keeping two names for the same thing defeats the purpose.

Everything else has to move in step. That includes the CLI generate, listing and transmittal commands, where dsrEmployeeList becomes employeeListReport, and the copy_to_floppy header becomes copy_to_diskette. The menu classes become FileMaintenanceMenu and MainMenu, and the tests that look up modals by name must use "ReceiptScreen" and "MainMenu". I should also check that the menu forms register those exact names, or the UI hooks will silently miss the modal. The existing tests should keep pinning the same behaviour under the new names: the caption stays "KOR-TAV 2004", the addresses are title-cased and padded to 30, cancelling the receipt screen records and prints nothing, and the transmittal fits on one PDF page.